When the journal keeps a cast's lines as a digit string, reading that string back does not check it. If a saved entry is short, too long or holds digits outside 6…9, it is decoded anyway into bogus line values. The wanted behaviour is that such an entry is rejected. The digit format and the "lines at rest" conversion for table readings should also live with the divination code, not only inside the form.

Today the form's anonymous namespace holds three helpers. LineDigits writes each value as '0' + value. ValuesOf copies at most six characters as digit − '0' and never checks length or range, so "97" turns into two values followed by zeros, and a stray letter becomes a nonsense number. RestingValues maps HexagramLines through ValueOfLine. I'm moving all three into the divination module. ValueDigits replaces LineDigits. RestingValues moves over unchanged. ValuesFromDigits takes a string_view and returns an optional, which is empty unless there are exactly six digits and each one passes IsLineValue.

The encoding belongs next to LinesOf and HexagramOf, because the journal format depends on it and the UI code does not. Returning an optional puts the failure in the type, so a caller cannot skip it. The form has to include the new header declarations. For now showJournalEntry falls back to an empty LineValues. Tests should check that the conversion round-trips, that lengths 5 and 7 and digits such as '5' or 'a' are rejected, and that RestingValues gives only 7 and 8.